The training screen tests check colours only through a palette-lookup helper, so a wrong entry in the colour table could slip through unnoticed. The tests should state the literal RGB values instead: light red for the current item, bright white for the others, and black during the flash. Separately, holding Enter down on the Next button sends auto-repeated key presses. Those repeats must not advance the workout or write a record. Otherwise one long press can skip items and save results the user never confirmed.

In TwentyItemsFillEveryLabel the expected text colour comes from paletteColor(i == 1 ? LightRed : BrightWhite). FlashColoursContinueFromOneWorkoutToTheNext expects paletteColor(Black) during the flash. If paletteColor reads the same table as the screen code, which is probably the case, both sides share any mistake in that table and the assertion proves nothing. I'll write the literal values: QColor(255, 0, 0) for the current item, QColor(255, 255, 255) for the rest, and QColor(0, 0, 0) for the flash. Each gets a short comment naming the colour. After that I need to check whether paletteColor is still used anywhere, or whether it can go.

For the repeated Enter, QTest::keyClick can't mark a press as auto-repeat. So in AWholeWorkoutByEnterAlone I'll build a QKeyEvent for Key_Return with text "\r" and autorep set to true, and send it to next() with QApplication::sendEvent. This happens right after start() and before the real key clicks. The test should pin two things: gymm.CurrentItem stays at 1, and no A.txt has been written. The genuine Return and Space that follow must still complete the workout as before, which shows the repeat left no lasting state behind.

I still need to look at how the Next button handles key presses today, and whether it already checks isAutoRepeat. If it doesn't, the handler has to ignore repeated presses before doing any work. Real, non-repeated presses must keep their current behaviour so the rest of this test and the others still pass.